"Load Data" does nothing at the moment, and neither do the workspace drop-downs, the transfers or saving. Picking OCT, OCTA and segmentation files should read them with the built-in reader for each extension, or with a custom loader when the settings name one, and then show them. A load that fails, or that finds nothing, must keep the data already on screen and say why. The same goes for any named file that gets skipped. A host that drives a load without this window's header (quorix-host --grab) also needs to read those reasons.

Right now the loading, workspace and saving slots on Oculane (loadData, on_openFileDialog, the three data-changed handlers, _on_Load_Settings, on_transferData, the name-changed handlers and on_saveData) have empty bodies. Set-up already connects them, so the window looks complete, but nothing happens when they fire. The header needs a few more members before those bodies can be written.

A load must not touch the shown data until every named source has been read. So I want one private step, takeLoadedData, that gets the OCT and OCTA arrays, the curve value, the three paths and the progress dialog, and applies everything at once. The readers go before it. If one throws, or none of them returns anything, takeLoadedData is never reached and the previous volume stays. For the reasons, I keep a QStringList load_problems on the window. It is shown after "Data Loaded", or in place of it when the load fails. Because the --grab host does not include this header, I expose the list as a Q_PROPERTY with MEMBER, so the host can read it through the meta-object instead of linking against the class. The built-in readers (loadOCTFile, loadOCTAFile, loadCurveFile, loadDataFromFolder) are added as static members so they can be dispatched by extension through windowFileFunctions().

The drop-downs and transfers can reach the workspace in two ways. One is the app context's workspace manager; the other is a parent widget that holds the workspace itself. Rather than repeat that lookup in each slot, I add a const workspaceData helper with an optional out-flag that says whether either holder was found. Its comment currently calls that flag `holderFound`, but the parameter is `found`, so I should make the two agree. A custom loader must never be called with an empty path. A settings module named "default" falls back to the built-in reader. A missing library, module or function is an error for that load and leaves the previous data in place.

For tests, I make _update_progress_dialog virtual so a test window can record every value it is given. Tests should pin down the progress order for a full load and check that a failed or empty load keeps the earlier volume, its frame count and no visible progress dialogs. They should also check that skipped sources show up in load_problems, and that the selectors follow the record's transform.